On the accessibility overview, declining a deprecated-markup repair still looks like a repair. If I open the validator sheet for that problem and choose to leave every item as it is, the overview should say the markup was left as it is, and the achieved level should stay at what the page really reaches. If I replace only some of the items, the overview should say the problem is repaired in part and keep it open so I can come back to it. Only when every item is replaced should it count as repaired and raise the level.

The overview dialog (template 229) lists problems in a tree. Selecting a problem fills a list of rows. Pressing Repair runs the validator sheet for the selected row and then updates the row's status text and the achieved-level text. For deprecated HTML, the sheet's page (CPageDeprecatedHtml) lets the user choose, item by item, to replace or to leave each element. As far as I can tell, the overview looks only at whether the sheet was finished. It probably does not ask which choices were made, so "leave all" and "replace all" end up treated alike. A page that still carries center, align and u would then be credited with a level it does not earn.

The fix is for the repair to report its outcome at more than two levels: every item repaired, none repaired, or some repaired. The overview then uses that outcome for the row text and for whether the problem still counts against the level. I would rather carry the page's own account of what it did than guess from whether the sheet finished. The page knows the difference between a deliberate decline and a partial repair, and the user should see that difference on the row. Re-checking the document might tell the overview that a problem remains, but not why it remains. The level still has to come only from what is actually left open, so a partial repair must not close the problem.

Edge cases need care. After a decline or a partial repair, the same problem has to stay in the tree, so the user can select it and run the sheet again. When it is found again, it should still show as a single row. A later full repair after an earlier decline has to move the row to repaired and raise the level. Other kinds of repair pages that do not report per-item choices should probably keep behaving as they do now. That needs a look wherever the overview reads the sheet's result.

The test I plan loads a short page with a center element and a paragraph using align and u, so there are several deprecated items. It repairs every other problem first, leaving only the DeprecatedHtml problem open. It then runs the overview three times against the same problem. In the first run, every row on the page is set to leave, so the row shows string 340, the level text is string 332 formatted with "A", and AchievedLevel is 1. In the second run, only the second item is left, so the row shows string 862 and the level stays at A (1). In the third run, every row is set to replace, so the row shows string 339, the level text formats with "AAA", and AchievedLevel is 3.

To drive the sheet's page from the overview test I need the page's control ids, kItems, kLeave and kReplace. So the test includes the presentation page's header and uses std::function for the per-run choices. The test walks the tree for the entry whose check name is DeprecatedHtml instead of relying on its position, since other problems may sort around it.